Today zarnoth can only record the demo as a folder of PNG frames plus a WAV file, always at 640x480. That leaves the user to put the pieces together into a video with other tools. It also offers no way to get a larger or smoother picture, and no way to tell which version is installed.

The user should be able to ask zarnoth directly for a finished video file with the soundtrack in it. That means H.264 with AAC, or lossless FFV1 with PCM. The picture size should be selectable, with the 4:3 show centred in black bars, and supersampling should be optional.

Bad sizes, codecs or paths should be refused before any rendering starts. A `--version` option should be added, and an installed copy should find its data archive.

Right now main parses --windowed, --bench, --shot with -o, --capture and --fps. It rejects --shot together with --capture, calls FindArchive, and hands off to RunDemoOffline when either offline mode is set. FindArchive, once it finds the program's folder, always points the archive path at quorvel.pak next to the executable. Once the program is installed into a package layout, the archive no longer sits beside the binary, so the path is wrong.

For video I want a third offline mode, --video OUT, with --codec to choose between h264 and ffv1. It takes the same --fps as the other modes, plus --size WxH and --ssaa N, which apply to --shot, --capture and --video alike.

The DemoOfflineOptions struct gains videoPath, videoCodec (default "h264") and a DemoPictureSize. The offline code renders at size times ssaa and averages down, so main only has to fill those fields. For --size I'll parse with ParseDemoPictureSize and for --ssaa with ParseInt over the range 1 to 4. Each gets a clear Usage message when the value is bad.

The old pairwise check of --shot against --capture no longer covers three modes. Instead I count how many of shot, capture and video are active and refuse more than one, with a single message naming all three.

I want invalid settings to fail before FindArchive and before any work starts, not minutes into a render. So when any offline mode is on, main calls CheckDemoOffline first. It validates the picture size and, for video, the encoder settings. A build without FFmpeg returns a message saying so and pointing to --capture.

That check sits before FindArchive. It depends only on the options, and probing the encoder does not need the archive. I print the problem as "zarnoth: …" on stderr and return 1, which matches the documented exit status.

For the archive I keep the beside-the-program lookup as the first choice. If ZARNOTH_DATA_DIR is defined at build time and the beside file can't be opened, I fall back to DATA_DIR/quorvel.pak. I test for the file by opening it with fopen in "rb" mode. That avoids pulling in filesystem headers here and keeps the development build unchanged when the macro isn't set.

--version prints "zarnoth " followed by ZARNOTH_VERSION. The kvl tool grows the same option, so the build must define ZARNOTH_VERSION for both programs. That build wiring still needs checking. The usage text and the header comment also need updating to describe the new options, the 7680x4320 limit and the black-bar centring.

Edge cases are where I'd look hardest. --codec and --size without any offline mode are parsed but have no effect. --size with --shot must still pass CheckDemoPictureSize. --ssaa 1 should skip scaling. A --codec value other than h264 or ffv1 should be caught by CheckDemoVideo, not by the parser, which is probably fine.

Tests should pin down the following:
- any two of the three modes together give the Usage error;
- a malformed or oversized --size and an --ssaa outside 1 to 4 are refused with their messages;
- --video in a build without video fails with exit 1 before anything is rendered;
- --version prints the version string;
- where possible, a short video run produces a file whose dimensions match --size.